Opening the data store of a segment with many waveforms is slow. Profiles show the time going into the consistency checks run while the store is read: checking each data set's stored value type against its waveforms, and checking that every located waveform really sits at its recorded position. Both checks fetch and cast each waveform object in turn. Opening should scale well to stores with thousands of waveforms and shared X sets. The same damage must still be caught: a type mismatch, or a waveform located in the wrong data set.

Two per-waveform checks run every time a store opens. In `ZELI_DataSet::Read`, when a stored value type exists, I loop over the positions and call `Get_Waveform_p(p)`, skip nulls, and compare `Get_YType_p()` with the stored type. In `ZELI_SharedXSet::HoldsWaveform`, I call `Get_Waveform_p(position)->Get_KeyInSet()` and compare it with `keyInSet`. `Get_Waveform_p` goes through the container's external convertor and a `dynamic_cast`, and that cast is what shows in profiles.

For the type check, `ReadBase` has probably already given each occupied position a data information carrying its waveform's Y type. I want to confirm that before relying on it. If it holds, I can skip occupied-but-empty positions by testing `Get_WaveformKey(p) == -1` and read `Get_DataInformation(p).Get_Type_p()` instead. The null-type, data-type and size comparisons and the `Damaged` report stay as they are. For `HoldsWaveform`, I don't need the waveform's own key at all. The waveform set's `Get_WaveformMap()` names an object at `keyInSet`, and the container's `Get_ExternalConvertor()` names an object at the data set's key. The position holds that waveform exactly when both are live and name the same object, so I compare the pointers.

I could instead just make `Get_Waveform_p` cheaper with a `typeid` check before falling back to `dynamic_cast`. I'm doing that too, for other callers. But skipping the lookup entirely is cheaper still. It also removes a real weakness: the old code dereferenced `Get_Waveform_p` without a null check, so a key naming a non-waveform object would have crashed rather than failed cleanly. The new version returns false for a bad data set index, an out-of-range position, a `-1` key, or a key that is not live in either map. This needs the `data_information.h` and `waveform_set.h` includes. Separately, `ReadSharedXSets` searches linearly for each location's set, so I'm sorting the sets by index there. That lets duplicates be found as neighbours and each lookup use bisection.

A test should write two waveforms, each with its own data set, then swap their data-set indices in the structure file. Opening read-only should then fail with "ZELI_Segment::ReadDataStore: waveform location". Restoring the original bytes should open with `ZEL_OK`. That confirms the pointer comparison still rejects a waveform sitting in another's data set and still accepts a correct layout.